The keyboard shortcuts helper for the switcher page is tied to the full SwitcherPage class. It includes its header and reaches into it for the Cut, Auto and bus keys. So the shortcuts can't be built or tested without standing up the whole page. The lever panel has the same problem. I want the shortcuts to depend only on a widget to attach to and on something that can hand back keys by id or by bus and source. Key bindings and overlay behaviour should stay exactly as they are.

Today SwitcherShortcuts takes a SwitcherPage&. It parents itself and its overlay to that page. It calls m_page.bus_button(...) for the program and preview bus keys, and m_page.button(SwitcherPage::kCutId / kAutoId) for Cut and Auto. The page is only used for two things: as a QWidget to own the overlay and the shortcuts object, and as a source of SkinButton pointers at construction time. Depending on the whole page class pulls in far more than the constructor needs.

I'll split those two roles. The constructor will take a QWidget& for parenting and a const key-host reference for the lookups. The key ids come from switcher_keys instead of SwitcherPage, which the lever panel already does with kFtbId. SwitcherPage will implement the host interface, marking button and bus_button as overrides, so its constructor call becomes SwitcherShortcuts(*this, *this). I keep m_page as a QWidget member, since other methods probably still use it for focus or overlay work. I still need to check whether any of them called page-specific members, and the header's forward declaration and member type have to change to match. A plain template or std::function callbacks would also work, but a small abstract host fits the LeverPanel refactor happening alongside.

The bus keys still resolve null for unknown sources exactly as before, so bind has to keep tolerating nullptr. A test should build the shortcuts against a fake host with a few buttons. It should then check that each configured key sequence clicks the matching button, including the kBusShortcutCount bus keys, which map to sources 1 through kBusShortcutCount.